The sources no longer match what the project's formatter produces at its current line width. Long signatures are wrapped early, trailing comments are padded out to columns, and includes are out of order. Reformat the tree so a format check passes and later diffs show only real edits. Behaviour must not change.

The header declares `DigestResponse` with its parameters spread over three short lines. That wrapping suits a narrower line width than the formatter now uses. The same drift shows up elsewhere. `SetLoginInfo`, the `CSQlite3Error` constructor and a test row are split although they would fit on one line. Trailing member comments are padded into aligned columns. Some includes sit in a different order than the formatter wants. Hand-fixing single spots would only move the mismatch around, so I rerun the formatter over every affected file and accept its output.

In the header, the declaration of `DigestResponse` still needs three lines. The definition fits in two, probably because the declaration's trailing semicolon pushes the last parameter past the limit. That is expected, and I leave it as the formatter writes it. The declaration of `DigestAuthorization` keeps its current first-line break. Nothing here touches tokens or names, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what to confirm.